The wallet recharge tests still expect French notice texts, such as "Montant (DT) must be above 0", "Veuillez remplir tous les champs" and "Image uploadée avec succès". The application's messages now go through the translation layer, and English is the reference language. These tests should check the English wording of the validation, Konnect, top-up and picture-upload notices, and they should get the same result whatever language happens to be active. Otherwise the checks fail, or they keep hard-coded French strings in place, which hides any text that was missed when the notices were translated.

The recharge-modal test opens the transfer dialog, tries invalid amounts and compares the collected notices against literal strings. These strings are the field label "Montant (DT)" joined with English fragments, the French "Veuillez remplir tous les champs", "Paiement Konnect bientôt disponible" and "Demande de recharge envoyée. En attente de validation admin.". The data rows for the file-upload test also carry the French upload success and failure notices. Those texts now come from the translation catalogue, so what a notice says depends on the active language. The expected strings no longer match one fixed source.

I make the language explicit instead of relying on a default. At the start of transferIsBlockedWithoutAProof and filesAreCheckedBeforeSending, I call m_fx->i18n->setLanguage with "en". Then the expectations become the English texts: "Amount (DT): enter a number", "Amount (DT) must be above 0" twice, "Amount (DT) cannot be negative", "Please fill in every field", "Konnect payment coming soon", "Top-up request sent. Waiting for an administrator to approve it.", "Picture uploaded" and "The picture could not be uploaded". Setting the language per test is better than trusting a fixture default, because another test could leave a different language active. For the data-driven file test, the setLanguage call goes in the test body, since every row runs through it. The "missing" row already expects "The file cannot be read", so it stays as it is.

Related tests need the same treatment. The sign-in test now expects "Please fill in every field". The market picker test sets English. The brand-deletion question becomes "Delete the brand \"Xiaomi\"?". The quality combo is picked by its data, "OEM", rather than its display name, because that name differs per language. The startup error screen no longer forces left-to-right, and its Arabic title is checked right to left. The language-sweep test ignores template placeholders and the name "Français", and it unticks the starter catalogue, because that catalogue's names are shop data.

The tests should pin down the exact order and count of notices, and the exact request payload. They should also confirm that no POST to /api/wallet/recharge/manual is sent while validation fails, so the translation work cannot change behaviour, only wording.